Every pen line drawn from a precomputed store table writes as many block stores as the table's longest line needs, so short lines spend most of their work repeating their last store as padding. Short strokes should do only the stores they need, while branch prediction stays reliable.

Today a PenLines table holds `pen`, one `stores` count and the offsets. Every PenIndex entry is padded to the longest line's count, rounded up to a whole StoreGroup, by repeating its last offset. The draw loop always runs all `stores`. Because that count is fixed, the loop is always predicted right. But lines with small dc and dr pay the cost of the longest line. Giving each line its own count would let the loop length vary per line, which loses the predictability the table comment relies on.

Instead I keep two fixed counts. The first is `firstStores`: the largest count among lines whose extents are both at most PenFirstExtent, which is 2 * pen + 1, rounded the same way. Every line writes that many. A longer line must differ at index `firstStores` from the store before it. Only padding repeats an offset back to back, so one comparison decides whether to write the rest.

The guard needs `stores > firstStores`, both so that `offsets[firstStores]` exists and so that the case where the counts are equal is handled. It also needs at least one real store per line, so that index `firstStores - 1` is valid. I compute the counts from the rising direction only, which assumes the count is the same in all four directions. A test should check that assumption. It should also check that no real line stores the same offset twice in a row, that a line whose count is exactly `firstStores` skips the tail, and that the first part plus the optional tail covers every line's offsets exactly.